The VST3 host tests say too little about what a host actually sees. Nothing checks that the version a host reads for the plugin matches the version that About and the update checker show and compare. The product test also says the wrapper publishes no program list with a single factory program. That only describes what JUCE's hosting layer can read; it says nothing about what the component offers other hosts. I want tests that pin both points: the host-visible version equals the unit's version, and the one "Init" factory program is listed as the root unit's program list.

Today `DescribesTheProduct` checks the name, the MIDI flags and `getNumPrograms() <= 1`. Its comment claims the VST3 wrapper publishes no program list. That is a statement about JUCE's host, which learns programs only through a program-change parameter, and the wrapper makes none for a single program. A host that asks the component for its `IUnitInfo` may still find a program list. I reword the comment so it says what is really being observed, and I keep the `<= 1` check as it is.

For the version, I compare `types[0]->version` with `kestrine::makeUnit().product.version`. I also assert that the unit's version is non-empty, so the test cannot pass by comparing two empty strings. This ties the host-visible version to the same value the update checker compares, so a mismatch between what a DAW lists and what About reports shows up as a test failure.

For the program list, I have to go below JUCE's hosting layer. An `ExtensionsVisitor` with `visitVST3Client` gives me the raw `IComponent`. I query it for `IUnitInfo` using the interface id written out with `INLINE_UID`, rather than the SDK's `iid` member. That is probably the simpler way to avoid depending on that symbol being defined in the test's build, though it still needs a look. This needs the `ivstcomponent.h` and `ivstunits.h` headers. The component and interface pointers can be null, so I assert on each before using it, and I release the queried interface at the end.

The test pins down four things:
- There is exactly one program list.
- That list has `programCount` 1.
- Its only program is named "Init". The `String128` is UTF-16, so I read it through `CharPointer_UTF16` before comparing.
- The root unit at index 0 reports that list's id as its `programListId`, which is what makes hosts treat it as the plugin's own presets.

I check `getUnitInfo` against `kResultTrue` and the other calls against `kResultOk`. The two values are the same, but each call is compared with the result it is written to return.